When fetching the example list, searching for the group, or downloading an example fails, the user learns nothing useful. A failed download only says which example failed, not why. A failed search or list fetch is dropped silently, or at most turns into a passing status text. A large archive gives no sign that it is still moving. Each failure should carry what went wrong: too large, stalled, a network or HTTP error. Downloads should report how far along they are, so the interface can show errors and progress for each example.

Today the API client's error handler takes no arguments. When `request` sees a failed reply, it writes a status text itself: "Download larger than … MiB cancelled" when the too-large property is set, otherwise "Network error: …". The fetch passes an empty error lambda, so a failed fetch leaves only that status. The search's error handler only clears `m_searching`. `downloadFailed` carries just the example. Callers cannot tell a stall from a 404 from an oversized body, and `request` returns nothing, so a caller cannot attach progress tracking to the reply.

I want a value type, `Problem`, with a kind and a message, built inside `request`. For the too-large case it is `TooLarge`. Otherwise it is derived from the HTTP status, the network error and a new stalled property that I set when the transfer-timeout abort fires. `ErrorHandler` then receives that Problem. Fetch and search forward it through a new `problemOccurred` signal, and `downloadFailed` carries it for the archive. I keep the Problem in `Arrival`, since the archive and the picture finish separately. `request` returns the reply so the download path can connect `downloadProgress`. I throttle that to a fixed interval with a QElapsedTimer and pass -1 while the total is unknown. Problems that belong to the repository as a whole go through a small `reportProblem` helper rather than bare `setStatus`.

Repository has to pick this up as well. It registers the Problem meta-type for queued connections and forwards the new signals in place of `statusChanged`. Its busy bookkeeping moves out, so whoever consumes these signals probably needs a look. Tests should cover: an oversized body yields `TooLarge`, a stall is told apart from other network errors, an HTTP error status maps to its own kind, `downloadFailed` carries the archive's problem even when the picture succeeds, and progress is rate-limited and reports -1 when there is no length.